Edit and play hands the player's picture to an external editor. The launcher then learns that the editor has closed only by asking over and over on a timer, and it handles the editor's process with raw system calls. The launcher should learn that the editor has ended from the editor itself. The test double for the editor has to match this, so the edit-and-play tests keep checking the same behaviour.

Today TFakeEditor mirrors a polled interface. Start records the file in a std::vector<std::string> and clears a private Asked flag. The first HasEnded call after that counts a wait, runs OnWait on the last started file, and returns !StillEditing. The real launcher's interface is becoming a QObject that takes QString files and emits Ended, with HasEnded gone. So the fake has to become event-driven. Keeping a polled fake beside a signal interface would not compile.

My plan is for Start to record the file in a QStringList. When CanStart is true, it queues a zero-delay QTimer::singleShot parented to the fake. That callback counts the wait, runs OnWait on Started.back(), and emits Ended unless StillEditing is set. Queuing the work rather than emitting inside Start matters: the launcher should not see Ended before Start has even returned, and the callback fires only once the launcher is in its event loop, which is what "once the launcher waits" means. When CanStart is false, nothing is queued, so Waits stays zero. StillEditing now means the editor ends only when a test emits Ended itself. In the tests, Started.empty() becomes isEmpty(). The tests should still pin down that Waits is 1 after an edit, that OnWait sees the copied file, and that a failed start counts no wait.